The Qt main window is replacing the placeholder window and has to draw the 15×15 board itself. Each empty point needs the right piece of grid art: one of four corners, one of four edges, or the interior cross. The form-model code has no shared way to classify a point by where it sits on the board, so every renderer or test would have to work this out separately. I want one place that classifies any board coordinate consistently. This file should also follow the wrapping style being applied across the project, where function bodies and loop bodies go on their own lines.

This file holds the form-model helpers that describe the window's controls without depending on Qt. Today those are ControlName, IsMenu, IsMenuItem, IsSeparator, MenuOf, ShortcutOf and InitForm. None of them says anything about board geometry. The new board view probably needs to pick a grid image for each intersection. It should not compare a point against 0 and the last line inline in the drawing code; it should call a small pure function that can be tested without a window.

I'm adding a function that takes a zero-based x and y and the board size, and returns a zone from 0 to 8, computed as 3 * zx + zy. Each axis maps to 0 for the first line, 1 for any interior line, and 2 for the last line. I use integer division: (boardSize + x - 3) / (boardSize - 2). For a 15-line board that gives 12/13 = 0 at x = 0, 13/13 through 25/13 = 1 for x from 1 to 13, and 26/13 = 2 at x = 14. This avoids branches, and the result can index a table of nine images directly. I prefer that to an enum of named corner and edge cases, because the lookup stays a single index. The formula assumes coordinates from 0 to boardSize - 1. It also needs boardSize greater than 2, since boardSize 2 divides by zero. Only 15 is used, so I won't add checks for those cases.

Other files are being reflowed at the same time: one-line function bodies are split and long for-loops are wrapped. I'll apply the same treatment to ControlName, IsMenuItem, IsSeparator and the single-statement loops in InitForm, so the file matches. None of that changes behaviour. The header still needs the new declaration, and the board view still needs a look to confirm it uses this function.

A test should cover all four corners of a 15-line board (zones 0, 2, 6 and 8) and the centre point (7, 7), which gives zone 4. It should also check a point on each edge, such as (0, 7) giving 1 and (7, 14) giving 5. Finally, it should check the points next to each edge, such as (1, 1) and (13, 13), which should count as interior and give zone 4.